Today the only way to run a thread's message queue is its own blocking loop, or polling it with PumpMessages. That does not work when another event loop, such as a GUI toolkit's, already owns the thread. An embedder needs to learn when something arrives for the queue, from whatever thread it comes: a post, a cross-thread send, a timer falling due, or a quit request. It also needs to see a quit request and its exit code after pumping. Without this, hosting inside a toolkit means busy-polling, or a cross-thread SendMessage that stalls until some unrelated wake.

Today a thread's queue is driven only by RunMessageLoop, which blocks, or by PumpMessages, which handles whatever is pending and returns how many it handled. Nothing tells an outside loop that work is waiting. A cross-thread SendMessage waits until the owner pumps, so under a foreign loop it can hang. PostQuitMessage only makes sense to RunMessageLoop, so an outside loop never sees the exit request.

I'll add a per-thread wakeup callback, set with SetMessageWakeup, plus TakeQuitRequest. A callback is a better fit than exposing a waitable handle or a file descriptor: every toolkit has its own way to post work to the owner's thread, and a callback lets the embedder use it directly. The callback runs on the thread that does the posting, sending, timer firing or quitting. So it must not block, and the queue should call it without holding locks it could re-enter. Every point that enqueues work has to ring it: PostMessage, the enqueue path of a cross-thread send, the timer machinery when a timer falls due (including under an installed test clock advanced from another thread), and PostQuitMessage. Passing an empty function removes the callback, after which posts must not ring. TakeQuitRequest reports a quit once, with its code, and then clears it.

The test should check the following. A post from another thread rings exactly once and then pumps to one handled message. A cross-thread send rings, then completes with the handler's return value once the owner pumps. Setting a timer and then letting it fall due from another thread rings exactly once. PostQuitMessage rings once, and its quit is taken once with the right code. After the callback is removed, a post no longer rings.